Parts of the source do not follow the project's formatting rules. The Unsteady constructor packs several member initializers onto one line. The view-turning branch in steer puts whole if/else bodies on the same line as their conditions. Sibling files have misaligned tables and comments. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the Unsteady constructor puts steps_, way_, timing_, random_ and runner_ on one continuation line of its initializer list, followed by budget_. The parameter list also breaks in a different place than the formatter picks. In steer, the case where dx and dy are both zero compares viewX, then viewY, and otherwise returns false. Each of those if/else-if/else bodies sits on the same line as its condition. The formatter wants one initializer per line once the list wraps, and each statement body on its own line when it has no braces and belongs to an if/else chain. The other files show the same kind of pass: aligned table rows, aligned trailing comments, header order, and rewrapped long lines.

I apply the formatter's output as it is rather than reshaping the code by hand. For example, I do not add braces to steer or restructure the branch, because that would change more than layout and make the result harder to review. The logic has to stay the same token for token. That includes the initializer order, which still follows the member declaration order, and the return true after the view check. No new test is needed, since behaviour does not change. The existing route and unsteady tests should still pass, and running the formatter in check mode should report nothing for this file.